The journal is wired to the live measurement run from outside. It is handed the reading store, the logger store, the link owner and the main window separately, and so are several windows. The journal should follow the run as one thing, so that wiring it cannot miss a store or the meter. Its wiring should then only pass the journal's messages on to the user.

Today JournalWiring takes the journal, the ReadingStore, the LoggerStore, TFMain and the LinkOwner. It hooks every reading and record the stores take, plus the meter once identified, into the journal, and it also reports the journal's problems to the user. In main, the identity change is spread by hand over both stores, the assessment and the journal. The stores now live together in a MeasurementRun. The journal can attach to that run itself through journal.Follow(run), so the data hookup moves out of JournalWiring. The wiring then takes only the journal and the main window, and its comment shrinks to the messages it shows.

The forward declarations of LinkOwner, LoggerStore and ReadingStore go away. The callers in main and in the test build the wiring as JournalWiring(journal, FMain), after calling Follow. The .cpp still needs a look: it must drop the store and link connections and keep the message box and status bar handling. A test should pin down that readings and records still reach the journal after Follow. It should also confirm that a fault still produces one message box and then status bar text.